If the main window is closed while a save dialog is open, the close does not wait for that dialog's modal run to end. It also cannot end that run. The close could then go ahead while the code waiting on the dialog still uses the window and the bid. The save dialog needs to count as an open modal run, like the other modal windows.

Right now RunSaveDialog calls dialog.exec() directly. The main window counts modal runs through tv::shell::OpenModalRuns(), not through a flag of its own. A QFileDialog started here is invisible to that bookkeeping, apart from QApplication::activeModalWidget() while it is up. Once the dialog is hidden, the code after exec() keeps running, but BusyForClose may already report the window as free. Elsewhere these runs are being moved to a shared tv::shell::RunModal, which the main window queries with OpenModalRuns() and can stop with EndModalRuns(). So the fix is to route this exec() through RunModal and include ModalDialog.h, matching the other dialog helpers. I don't want another local flag, because the main window cannot see one.

The return value still gets compared to QDialog::Accepted, and selectedFiles() is read as before. A test should check two things: while this dialog is open, OpenModalRuns() is greater than zero, and a pending close stays deferred until RunSaveDialog has returned.